When an output unit is switched off and back on, the analog-output page re-reads each channel and overwrites the AO value edit. A value the operator has typed but not yet sent with "更新" is lost. That input should stay in the edit across the reconnect so the operator doesn't have to type it again.

On a GetAO result, onGetAO stores the mode and confirmedRaw and then calls showConfirmed(channel). That rewrites the channel's valueEdit with the confirmed value, even when the channel is in ControlState::Edited because the operator is mid-entry. After a reconnect the page reads the outputs again, so whatever was half-typed is silently replaced. I can't simply skip showConfirmed for edited channels, because it also refreshes the lamp and other displayed state. The reconnect test expects the "OFF" lamp after the unit comes back. So I save the edit's text when the state is Edited, let showConfirmed run, and put the text back afterwards. Channels that aren't being edited behave as before.

Alongside this, LinkWatch loses its m_valuesStale flag. readingArrived then fires changed only on a new second, and posted() is written out as two statements. For the test, the reconnect case on the output side sets "2.5" in aoValueEdit1 before the switch-off. After the unit is back, it checks that the text is still "2.5", that outputOn reads false, that the lamp shows "OFF", and that the values are enabled again.